Result sinks receive each row's status as a ready-made string. That ties the engine to one set of words and makes every consumer compare text to spot errors. Sinks should get a typed status and decide themselves how to word it. This test sink must keep recording the same rows.

This test sink, ReasonSink, overrides AddResult and AddResultWithReason with the status as a std::string_view. It records each row as a name and status pair and records the English reason beside it. The ResultSink interface is moving to a RowStatus value. So these overrides must take RowStatus or they stop overriding and fail to compile. The rows are pairs of strings that the tests compare against expected text. I turn the status into words at the point of recording by calling StatusText from results/rules/status_text.h. I do not make the rows hold the enum, because that would force every expectation in the tests to change.

AddResultWithReason still forwards to AddResult, so a reasoned row gets the same status text plus its reason. The other sinks need the same treatment: RecordingSink, the sinks defined inside other tests, the CLI LineSink, and the Qt and Win32 lists. Existing tests should keep passing with unchanged expected strings. That shows StatusText gives the words the engine used to pass in.